Today a signal or a close request that arrives during a radio read or write is ignored, and the program keeps running. Such a stop should end the exchange cleanly: the radio is left out of program mode, unsaved edits are offered for saving, and the program exits with a sensible status. Separately, a write should not send a frequency the channel editor kept outside the band without warning the user first.

Right now ReadFromRadio and WriteToRadio only set transferRunning_ around the modal dialog. closeEvent drops a close request while that flag is set, so the window cannot be closed, and nothing handles a signal. closeEvent is going to change so that it records an interrupt. The transfer then stops the way its own failures do, which means reporting and leaving program mode. After dialog.exec() returns I need to check for that interrupt and end the program, so I call EndAfterStop in both paths. In the read path it comes before AdoptReadData, because an interrupted read must leave the image untouched, even though the dialog may report Accepted. Doing this after exec, and not inside closeEvent, lets the exchange finish its own cleanup first.

WriteToRadio also gets a check before the dialog opens: ConfirmOutOfBandWrite from core/out_of_band.h. If the user declines, the write stops there. The test should cover a SIGTERM during a read, which gives status 143 and an unchanged image, and a window close during a write, which gives status 0 and a partly-written report. In both cases the window ends hidden and the radio is out of program mode.